The 2011 through 2015 wage tax plans (including the December 2011 and December 2015 variants) are not registered yet. Before they are enabled, the Vermögensbeteiligungen tax (STV) has to match the official plan's results. Today it runs with the period's LZZ and ZMVB. When there is no special payment, the annual figures come out wrong. December 2011's employee lump sum is the case that shows it.

Right now LohnsteuerVmt runs MOSONST and the later annual steps using whatever LZZ and ZMVB the caller set for the pay period. The official plan always runs its special-payment step first. That step sets LZZ to 1, so its annual calculations always run on a yearly basis, even without a special payment. The December 2011 plan is where this bites: its employee lump sum depends on LZZ, so a monthly LZZ gives a different STV. Rather than change MOSONST or the other shared routines, I save LZZ and ZMVB, force LZZ to 1 and a ZMVB of zero to 12 for the computation, and restore both before the STV sign check and the church tax. Church tax on STV keeps the period's LZZ for its minimum.

The early return when STV is zeroed happens before anything is saved, so nothing needs restoring on that path. Tests should pin STV for a monthly December 2011 case, both with and without a special payment, and also check the church tax minimum on STV.